Almost every unit test builds a temporary preset folder only to hand it to the unit factory, even though the test never writes a preset. This is noise, and it hides which tests actually depend on presets. Tests that need no presets should create a unit without any folder.

In the Pallix parameter tests, each test declares a PresetFolder and passes its address to makeUnit. Neither test writes a preset. One checks parameter addresses against kernel fields. The other checks writes and reads through the tree after the unit is gone. The folder is pure boilerplate. The synthesiser tests repeat the same pattern with folder.root. I want the Pallix test-support makeUnit to accept a call with no arguments, meaning "no presets", in the same way the synthesiser side gains a defaulted resources path.

I am not making the folder-less factory a separate helper. The catalogue overload, as in makeUnit(catalogOf(many)), still has to work without a folder. Tests that really write presets keep passing one in.

Whatever makeUnit() builds without a folder must still give an empty factoryPresets() and the default values. The fresh-unit saved-state test checks exactly this, so it pins the behaviour down.